The snare drum's per-sample loop reads its strike and head delay lines one scalar tap at a time, and it works out four sines and cosines per sample by scalar table lookups. This is slow in a hot inner loop. The read positions and the rotation sines depend on nothing the block writes, so they could be found four samples at a time ahead of the loop. Any faster path has to give the same bits as the existing scalar tap for every sample. That includes where the write index wraps inside the block and where delays are 0 or exactly the line length. A test should hold it to that.

Today, synth_dsp_ring_read computes a tap through synth_dsp_delay_tap for each sample, inside the loop that also writes the rings. The tap for sample n depends only on the write index plus n (wrapped) and delays[n], so every tap in a block can be found before the loop. I want a four-lane routine, templated on the lane type so that both synth_dsp_f4 and the scalar fallback synth_dsp_f4_scalar go through the same code. It fills integer cell indices j and j1 and a fraction f per sample. The loop then only loads cells and does the interpolation.

The arithmetic has to match synth_dsp_delay_tap exactly. Everything stays a whole number below 2^24 except the subtraction of the delay, and that subtraction is the scalar tap's own, so the float results should come out identical. The edge cases are where this could drift. One is the write index wrapping inside a block, which happens for start positions near the length, such as length - 20 and length - 1. Another is a delay of 0. A third is a delay of exactly the length, where r lands on the write position and j is the write index itself. The last is j + 1 reaching the length, where j1 must wrap. Fractional delays close to the length, such as length - 0.25, exercise the r < 0 fold-back.

The test should compare both lane types against the scalar tap bit for bit, using bit_cast on f and exact equality on j and j1. It should try several start indices, with the first eight delays fixed at these edge values and the rest random, seeded so runs are repeatable. The ring can have null cells, because only its length and write index are read. The snare's sine lookups move to the same lane scheme at the same time, and they get their own cross-lane test.